In the main window's file list today, the only way to find a row's repaired copy is to open it. The list doesn't say which file holds the repair, and the row menu can't show that file in Explorer. The row menu's captions ("Open File", "Open Fixed File", "Open Containing Folder") also don't make clear which file each acts on. Users want three things. They want an optional column naming each row's output file, which they can show or hide from the Options menu and from the list header, with the choice remembered. They want a row command that shows the copy in its folder. And they want clearer captions that say original versus repaired copy.

The Win32 main window currently builds one row menu, rowMenu_. It holds check, rebuild, open fixed file, open file and open containing folder, and OpenPath is the only way out to the shell. The list's columns are name, folder and result. The settings interface exposes only per-column widths through FilesColumnWidth and SetFilesColumnWidth, so nothing records whether a column is visible. The Qt window has the same gaps, and both windows share the SettingsWindow contract.

I'll add FilesColumnShown and SetFilesColumnShown overrides so the shown state is saved with the rest of the settings. The column I'm adding is the Output column, numbered SettingsWindow::OutputColumn. In Win32 a list-view column can't simply be hidden, so the Output column exists only while shown. When it's removed I keep its width in outputWidth_, in the window's DPI like filesWidth_, and the outputShown_ flag tracks it. Zero-width hiding would be an alternative, but it leaves a column the user can drag open, and the saved width would then be misleading.

The column needs a toggle in the Options menu and in a new header context menu, columnsMenu_. Retranslation, construction and the destructor must cover that menu too. A new ShowInFolder helper selects the file in Explorer. EnableCopyCommands greys "Play the copy" and "Show the copy" for rows that have no copy. ShowRowOutput fills the column's text only when it is shown. Tests should check three things. Toggling the column on and off round-trips through settings with its width intact. Rows without an output have the copy commands disabled. A DPI change rescales the kept width.